The two-starts planning of a member's first stretch runs whenever the stretch is smaller than a full stretch. That spends a second plan, on another thread, on members of several blocks, where it rarely helps: in larger members, the codes of the member before lead the parse astray only briefly. The extra parse should be kept for small members, where it pays off, so that compressing larger members costs less work and memory without giving up the gain on small ones.

Today EncodeStretch plans the first stretch of a member a second time, from initialPrices_, whenever settings_.twoStarts is set, the stretch is the first, prices_ differs from initialPrices_, and stretch.Size() is below kStretch. So every member that fits in a single stretch gets two plans, up to about 128 KiB. The comment explains why this is done: the codes of the member before can lead the parse astray. But in a member of several blocks, the passes recover after a short distance, so the second plan mostly costs time and a second planner.

I'm adding a separate, smaller threshold, kTwoStartsBelow, at 16 KiB, and using it in the twoStarts test in place of kStretch. I'm not lowering kStretch itself, because that sets how many bytes are parsed together and the buffer sizes. Since the other plan now only ever sees stretches below the new bound, otherPlanner_ can be built with kTwoStartsBelow as its capacity instead of kStretch, which saves memory. The comments need to say "a small member" and note that members of more than a few blocks gain nothing. The otherStartPaid_ logic and the prices_ != initialPrices_ condition stay as they are.

Edge cases: the test is a strict less-than, so a member of exactly kTwoStartsBelow bytes now gets a single plan, and the planner's capacity is never exceeded. A test should confirm that a member just below the bound still uses two starts and one at or above it does not. It should also check that output stays decodable on both sides of the bound.